At start-up, the catalogue read and the main window build happen before the splash appears, so the splash only adds waiting time on top of them. That work should happen while the splash is up. The splash should stay up until the program list is ready, so the main window first appears with its list already filled.

Today ShowSplash takes only the instance. It runs the form, and the modal loop ends once done_ is set by the timer or the window goes away. wWinMain creates the main form before that, so FillProgramList runs before the splash is ever shown. I want ShowSplash to take a whileShown callback and a ready predicate. whileShown runs from OnShown once the splash window stands. If Run fails to make the window, OnShown never fires, so I track that with a flag and call whileShown afterwards anyway, and start-up still happens. The loop condition becomes: keep going while hwnd_ exists and either the timer has not fired or ready_ says no. The splash therefore outlasts its timer only while the read is still running. Messages the main window receives during this time, such as WM_CATALOGUE_READ, are dispatched by this same loop.

I could make wWinMain pump its own loop instead, but reusing the splash's RunModalLoop keeps a single loop and no second waiting window. Both arguments default to empty, so other callers probably keep their old behaviour. The ready callback checks created as well as HasFirstRead, so a failed Create cannot hold the splash up. The tests should check three things: whileShown runs exactly once, including when the window cannot be made; the splash stays past its timer until ready holds; and the splash closes at the timer when ready is empty.